When an XSPF playlist starts with more than one UTF-8 byte-order mark, the VLC item-list handling picks a different start for the XML than the playlist reader does, so its positions can disagree with the reader's. Both should agree on where the markup begins.

This file has its own markupStart. It skips at most one UTF-8 byte-order mark, then spaces, tabs, carriage returns and newlines, and its comment says it copies how the playlist's reader starts. The reader no longer works that way. Its header now declares a shared markupStart that skips every byte-order mark at the start and the blanks after them. The reason given there is that the XML reader drops one mark without counting it, which would put every offset one character early. With two marks, the local copy stops after the first one, so offsets computed here could be off from the ones the reader records.

I won't patch the local copy to loop over marks. I'll delete it and include MarkupPlaylistReader.h so that only one rule exists and it can't drift again. The signature is the same, QByteArrayView in and qsizetype out, so the call sites should stay as they are. Keeping both would probably also clash or shadow by name. A test should feed a VLC playlist starting with two marks, and one with a mark and blanks before a comment, and check that the positions match the reader's songs.